Each menu system configures its style with a long run of separate field assignments, and it is easy to leave a setting out: the blender menus never mention the empty line before listings. I want every menu system's style written completely in one place, behaving as before.

Today cruncherMenus assigns six MenuStyle fields one by one: resetBeforeMenu, afterChoice, both reset-before-confirm flags, lineEndAfterQuitAnswer and emptyLineBeforeListing. blenderMenus assigns only the first five, so its emptyLineBeforeListing falls back to whatever default MenuStyle gives it. I want to replace each block with a single braced aggregate, for example {EveryMenu, PrintLineEnd, true, true, true, false} for the cruncher. That is shorter, and it lets the blender style state false for the sixth value explicitly. Other menu builders probably set styles the same way and need the same look.

Braced initialization is positional. It only works while MenuStyle stays an aggregate, and only while its members are declared in exactly the order I write the values. I need to check that declaration order, because several of the booleans sit next to each other and a silent swap would still compile. I also need to confirm what the old default for emptyLineBeforeListing was. If it was true, writing false changes how the blender menus look. A test should capture each menu system's printed output, or compare its style fields against the old values, to pin down that nothing shifted.